bigBed files can't be imported today. Only plain BED files can become posn or expr tracks, and a bigBed is turned away, so users have to convert it back to BED by hand first. A bigBed should import exactly like the BED it holds. It should become a posn track by default, or an expr track when its rows carry itemRgb colours. Rows should be dropped or rejected by the chromosome filter the same way, and the output should match what the BED would give. A BED file given as bigBed, or the other way round, should get a clear message.

Right now ConvertBed does everything inline. It picks the kind (posn unless input.kind says otherwise) and works out the colour. For expr that is input.colour or "clGray", filling in only rows without itemRgb; for posn it takes input.colour.value() as given. It then writes the two header lines and loops over the reader. For each row it reads the itemRgb colour if the track is expr, maps the chromosome through the filter and skips the row if the id comes back empty, and fails the row if PastEnd reports it runs off the chromosome. It then writes the id, start, end, the remaining fields and, for expr, the colour column. BedRowsCarryColours separately scans for any row whose itemRgb field is present and HasColour.

A bigBed converter needs every bit of that per-row behaviour, but its rows don't arrive through the plain-file loop: they come out of unpacked data blocks. If I copied the loop into the bigBed code, the two paths would drift apart over time in header text, colour fallback and filter handling. So I am pulling the header writing and the per-row writing into a small BedRows object. It holds the kind, the resolved colour, the filter and the writer. Its constructor emits the headers, and Write takes the reader and one feature. ConvertBed shrinks to building it and feeding rows. I am also pulling out the "row carries a colour" test so the bigBed colour scan can use the same rule. Write still takes an AnnotationReader, because ColourOfItemRgb and Fail report through it. The bigBed side probably parses its unpacked record text with a BED reader so that error messages read the same, but that wiring still needs a look.

Order matters inside Write, and I am keeping it as it is. The itemRgb colour is parsed before the filter check, so a malformed itemRgb still fails even on a chromosome the filter drops. The skip for an empty id becomes a return instead of a continue. Rows with no field at index kItemRgb get the track colour in expr mode. Posn still relies on input.colour having a value, as before.

Around this, the format table needs a bigBed entry allowing posn and expr. ChooseKind has to pick expr when bigBed rows carry colours, and Convert has to dispatch to ConvertBigBed; both of those get declared next to the other converters. The bigWig checker has to learn bigBed. It should expect the bigBed magic and name the right format when the magic belongs to the other file type. For bigBed it should accept a header that counts at least 3 fields, with defined fields no more than the total, where bigWig insists on none. It should report damage as "damaged bigBed". It also has to keep and check the unpacked record text.

Tests should pin down that BED output stays byte-for-byte the same for both posn and expr, including rows on filtered chromosomes and rows past a chromosome's end. A bigBed with itemRgb should default to expr, using the row colours and clGray where a row has none. One without itemRgb should default to posn.

The checker tests should cover a bigWig handed over as bigBed and a bigBed handed over as bigWig, each giving the "it is a …" message. A bigBed header with fewer than 3 fields should be reported as damaged.